The dashboard header and other handler code include the third-party HTTP library's header directly and spell its request and response types in signatures. That ties every route handler to that library. Handlers should be written against the project's own server request and response types instead, so the library stays a detail of the HTTP layer.

Today this header includes httplib.h only so it can declare serveDashboard with httplib::Request and httplib::Response. Meanwhile dashboardHandler already returns corvel::http::Handler, so the project's HTTP layer exists, but its handlers still leak the library's types. I'll include "http/message.h" and take corvel::http::ServerRequest and ServerResponse. The body of serveDashboard relies on set_content_provider and a DataSink with write(), so the project's message types probably keep those member names. The streaming lambda then takes corvel::http::DataSink. I would rather swap the types in place than add adapters that convert at each route.

The same swap reaches every handler signature: reveal, library pick, task disable, updater, pairer, pairLimiter, the fake Lumora server and the test helpers such as serveOn and Routes::call. Tests that still start a real server need to include httplib.h themselves, since the headers no longer pull it in. A test should pin down that the dashboard still answers with its frame-blocking headers and serves the range and content type it did before, through the new types.